The helper in this test that counts leftover ".Kestrel32.ini." temporaries walks the folder with the C dirent calls and has to open and close the handle by hand. It should read as plain standard C++, as the other test files being tidied now do.

Temporaries opens the folder with opendir and loops over readdir. It adds one for each name that starts with ".Kestrel32.ini.", then calls closedir. If the folder cannot be opened, it quietly returns zero. The "." and ".." entries never match the prefix, so they do no harm. The code works, but it is the only reason this file includes dirent.h. The manual handle cleanup is noise next to the plain counting.

I'll use std::filesystem::directory_iterator in a range-for and apply the same prefix test to path().filename().string(). The iterator skips "." and ".." itself, and the count is the same as before. Swap the dirent.h include for filesystem. One difference matters: directory_iterator throws when the folder does not exist, where opendir gave zero. A missing folder now fails the test loudly instead of reading as "no temporaries". The folder is probably always a scratch folder the test has already made, but that is worth confirming. The tests should still pin down both cases: no leftover after a normal write, and the killed-write temporary removed on the next start.